Applying text to a very large document can exhaust memory. While the replacement is parsed, the old document's file text is read in as well, so peak memory holds that text on top of both documents. Apply should avoid holding all three at once.

Right now `prepareReplacement` does two things on the other thread while `ApplyText` parses: it takes `sourceMutex` and calls `xmlimpl::readSource` on the old document's storage, and it records `Measured` from `walkDocumentBytes`. The measurement is cheap to hold, just a revision and a size. The source read is not: for a gigabyte file it loads the whole text while the new Document is being built beside the old one, which the undo step keeps. I'll drop the read and keep only the measurement. The file's text then gets read later, when it is actually needed, rather than in parallel with the parse. The comments on `prepareReplacement` and `ApplyText` need rewording so they stop promising the file's text is read aside.

The cost is a behaviour change. If the file is written over after Apply, for example by saving the replacement, then undoing brings back a document whose file has changed. That document will probably report `lostItsSource` and save in the editor's layout. This is exactly the unprepared case. The test `AFileReadWhenTheReplacementIsPreparedStaysTheSource` asserts the opposite for the prepared case, so it has to go, along with its `QTemporaryDir` include. `AReplacementPreparedAsideMakesTheSameStep` should still pin down that a prepared step's memory matches an unprepared one, including after a change.